The Oracle translation of SQL Server statements breaks in several ways when it turns TOP into ROWNUM. A WHERE with OR gets "AND ROWNUM <= n" tacked on, so the limit binds only to the last branch. TOP followed by a line break is not recognised. An ORDER BY or WHERE inside a subquery is mistaken for the outer statement's. A trailing "--" comment swallows the limit. Date-literal conversion should also leave an existing TO_DATE call alone. Each of these yields wrong results on Oracle, so the suite needs cases for all of them.

Today the TOP rule in the rewrite file looks for the text "top " with a literal space, and it ends the number at the first space character. So in "TOP 5\nA, B" the number runs past the line break and takes "5\nA,". To decide between " WHERE ROWNUM" and " AND ROWNUM", it searches for " WHERE " anywhere outside literals. A derived table like "FROM (SELECT * FROM T WHERE X = 1) Y" therefore produces an AND with no outer WHERE. The GROUP BY / ORDER BY tail is found the same way, anywhere in the string. An ORDER BY that closes a subquery at the end of the text then looks like the statement's own tail. The limit is appended bare, so "a = 1 OR b = 2 AND ROWNUM <= 5" has the wrong precedence. Anything after a line comment lands inside the comment.

My plan is to accept any whitespace after the TOP keyword and after its number. I will only look for WHERE, GROUP BY and ORDER BY at the statement's own nesting level, not inside parentheses. When a WHERE condition contains OR, it goes in parentheses. When a line comment ends the statement, a line break goes before the closing parenthesis and before the AND, so the comment ends cleanly. Parenthesising only the conditions that contain OR leaves the other conditions as they are, and the expected strings then fix the exact spacing the rule emits.

For dates, a literal that is already the first argument of a TO_DATE call should be left alone. I will check the text just before the quote: a "(" preceded by TO_DATE as a whole word. I won't pattern-match "TO_DATE(TO_DATE(" in the raw string, since that breaks when a string literal quotes that text. The tests pin down both behaviours. A caller's own TO_DATE with its own format stays untouched. A literal containing "TO_DATE(TO_DATE(" is left as is, while a real date literal later in the same statement is still wrapped.